The text of each trace line ("name(arguments) = status", plus the reply for a read) is built inline inside the exported bus call wrappers. That format cannot be produced or checked anywhere else. A test or another tool that wants to write or compare these call records would have to copy the formatting by hand, and the copies would drift. I want the line formatting for every call kind to stand on its own, usable without the simulator. The function names also need to live outside the simulator's namespace. The traced output must stay byte-for-byte the same.

Right now each wrapper except gp_red, such as gp_init, gp_wrt and the three traced_*_call helpers, follows the same steps. It checks call_runs, which consults the fault table, then does the work. It then assembles the trace text into the file-level line using two local helpers. trace_begin writes the bus_function_name plus "(". trace_end writes ") = " and the status, then emits. In between, each wrapper appends its own arguments: quoted text for address lists and messages, numbers for values, and ", " between them.

The formatting is knotted into the code that runs the call, and it depends on BusFunction sitting in namespace sim. Producing the same line somewhere else means either pulling in the simulator or copying the format. So I want one formatting function per call shape, living in its own header with BusFunction. Each function only fills a line. The wrappers keep the fault check, the work and the trace_emit, so emitting stays with the simulator.

I could simply expose trace_begin and trace_end, but gp_red already shows where that breaks. It never calls trace_end. It writes ") = ", the status, a space, and then the reply quoted with an explicit length. It passes "" when delivered is 0, and otherwise passes reply with delivered as the length. A begin/end pair leaks the ordering onto every caller. Whole-line writers per call kind (address, plain, number, init, wrt, red) keep each format complete in one place. I also move BusFunction, its name table and bus_function_by_name into the new namespace rather than keeping them in sim. Otherwise the formatter would still reach back into the simulator just to name a call.

Several details have to survive the move exactly. gp_init's own_address is a uint16 but is printed through the same number path as the two reserved values. Address lists and messages go through line_append_quoted_text, while the read reply uses line_append_quoted with a length. That difference matters because the reply is a buffer of delivered bytes, not a terminated string. Whatever the quoted-text helper does with a null pointer today must also carry over unchanged, and I'll check that. In gp_red, delivered starts at 0 and stays 0 when a fault stops the call, so the trace still shows an empty reply.

Moving the namespace ripples outward. The fault table header still speaks of BusFunction, bus_function_count, bus_function_index and bus_function_by_name as if they were in sim, so it gets using-declarations for the four names instead of rewriting every user. Other spots that spell sim::BusFunction or include the old header still need a look. The header comment should also stop claiming the enum exists for fault injection and counting. Its purpose is now naming calls for records and settings. The line type and its append helpers must be reachable from the new formatter's side too.

Tests should pin the exact text per call kind. A plain call gives "name() = status". An address call gives the quoted list. A number call gives the bare value. init gives three comma-separated numbers. wrt gives two quoted strings. For read, the status is followed by a space and the quoted reply limited to delivered bytes, and a faulted or empty read gives an empty quoted reply. Calling the formatters directly, without the simulator, proves they stand alone. Comparing against the traced output of the real wrappers proves nothing shifted.